The test sources are formatted inconsistently with the project's configured formatting style. Empty class bodies, trailing-comment spacing, closing namespace comments and long stream expressions differ from what the formatter produces. Reformat them so a format check passes and future diffs stay free of whitespace noise.

This exception test file has three spots where the formatter disagrees with the current text. The fixture declares ThrowStreamTest with an empty body written as {}. The closing namespace comment has one space before //. The ThrowStream expression chains its inserted pieces on one long line. The other test files have the same habits, and some also have wider-packed initializer tables and lambdas as call arguments. So this is a tree-wide reformat, probably driven by the clang-format configuration, not hand edits to one file.

I'll apply the formatter's output as-is rather than pick which rules to follow. That means { } for empty bodies, two spaces before trailing comments, and the operator<< chain broken across lines aligned under the first insertion. None of this changes behaviour. The message the test expects stays "Container \"abc\" is not empty!", so the existing tests just need to still build and pass.